The tests restore the app's shared globals through a test-only helper that lists each field by hand, so it can silently fall behind the globals themselves. The reset should live with the globals. Includes should stop spelling out source folder paths, so files can move without edits.

Today each test's init starts a fake unit and then calls TestSupport::resetGlobals. That helper sets AppGlobal::CONNECTED to false, LensID to 0, clears LensRecords and sets DIAGENABLED to false. Because the list sits in test support and not in AppGlobal, adding a global means remembering to update a second place. Forgetting leaks state between test cases. I'd rather have AppGlobal own an AppGlobal::ResetAll that restores every field to its program-start value. Then TestSupport can drop its declaration, its definition and its AppGlobal include, and both test inits call the new function. I still need to check whether other AppGlobal fields exist that the old helper never touched, and make sure ResetAll covers them too.

At the same time I'm flattening includes like "app/AppGlobal.h" or "screens/kit/frmCSU.h" to bare names. This probably depends on the build listing each source directory on the include path, which I need to confirm, along with there being no duplicate header names across folders. A test should pin down that after a reset the four known globals are back to false, 0, empty and false.